Several tests in the names-and-lookup suite repeat the same setup by hand: write one byte into an in-memory source file and build an add-file request that points at it. This duplication makes the tests noisier and easy to drift apart. I want that setup written once, shared by these tests, and the tests' behaviour left unchanged.

Right now SameNameTwiceFindsTheFirstStored and ArchiveOf70000EntriesFindsNamesAndGrows each open with the same three steps. They write "x" (one byte) into a ZipMemFile named source, declare an AddFileRequest, and set its sourceFile to &source. The name is assigned later, before each add. Two identical copies of that setup is where a helper pays off, and there may be more copies elsewhere in the file that are worth checking.

I'll write a small free function that takes the ZipMemFile by reference, writes the byte, and returns the request by value. The source has to stay owned by the test. It is a local that outlives the writer calls, and the request only holds a pointer to it, so returning the request by value is fine, whereas creating the source inside the helper would leave that pointer dangling. A fixture would also work, but the 70000-entry test uses its own scoped blocks, and a plain function call keeps each test readable on its own. Nothing new needs testing: both tests should keep passing exactly as before, because the stored content is still the single byte.